Each native NMS call allocates its working arrays as separate heap blocks: the score-ordered candidates, the kept indices, and the neighbourhood grid. In the single-class path the grid is allocated later still, inside the branch that uses it. We want one allocation per call, sized and checked once before any work starts. This cuts allocator traffic on a hot path and gives a single place where an out-of-memory failure can occur.

Today the single-class `run` builds `ScoreOrdered<B> candidates(n)` and `Buffer<npy_intp> kept(n)` at the top. Each of these mallocs on its own, and `ScoreOrdered` probably holds several arrays. Only when the threshold is non-negative and `nearby_applies` holds does it construct `Neighbourhood grid(n)`, which makes five more mallocs. So a failure can surface halfway through the NMS branch. I'm replacing the per-array `Buffer` with one `Arena`. The `Arena` is sized up front by `Arena::total` over each user's `bytes(n)`, and each user carves its arrays out with `take`. `total` returns 0 on overflow or when any part is 0, and a zero-size arena yields null slices. That means the existing bool checks still catch the failure.

The obvious question is whether to keep the grid lazy. If I did, it would need a second arena, and that defeats the point. So I reserve the grid's bytes always and construct it before the branch. The cost is memory the plain `score_ordered_nms` path never touches, but it is linear in n.

The multi-class path, `Neighbourhood`'s constructor, and `kCellsPerBox` (which `bytes` needs, and which becomes public) change alongside this. Tests should cover both branches, n=0 (where `bytes` rounds the count up to one element), and huge n whose sizes overflow, which should fail cleanly with nullopt.